The phone tool keeps its state, including the tokens it pairs with, in a JSON file in its directory. Nothing checks who can read that file. Under an ordinary umask it may come out world-readable. If someone copies it or widens its mode by hand, it stays that way. The file should be readable and writable only by its owner, both when pairing first creates it and whenever later commands such as sending a ringtone write it again. I also want the touched test code tidied to the project's usual line wrapping.

Today the end-to-end test of the phone tool runs pair, send, set-conf, publish-update and stats against a temporary directory. It only checks each command's printed output. Nothing looks at the file mode of phone.json, which is where the tool keeps its pairing tokens. The test process also never sets its umask. Whatever mode a freshly created state file gets depends on the environment running the test, so the test gives no answer about who can read the tokens.

I want two guarantees. First, pairing leaves the file at exactly 0600. Second, a later write narrows it back to 0600 even if the file was wider beforehand, for example after a copy or a chmod. The second matters because a tool that only passes a mode when it creates the file would keep a widened mode forever. The writing code in the tool probably has to change to enforce this on every save, not just on creation. That still needs a look, since the test alone does not fix it.

In the test, I set ::umask(022) before pairing. That makes a naive creation produce 0644, so a pass means the tool really restricts the mode rather than inheriting a strict umask. A small mode lambda stats the file and returns st_mode masked with 0777. It returns 0 if stat fails, so a missing file fails the comparison instead of crashing. After pair I compare against mode_t(0600). Then I chmod the file to 0644 and run send, which rewrites the state, and compare to 0600 again. It is the next command that writes state, and checking after it pins down the "also after it was made wider" case. One edge: the umask change lasts for the rest of the test process. 022 is the common default, so it should not disturb other tests, but it is worth keeping in mind.

While in this file I also clean up the crafted-MP4 rows. Currently crafted returns a file and each row call wraps it, which makes lines too long to wrap cleanly. Letting crafted take the row name and the expected refusal and call row itself lets each case put its tweak in a short lambda body. The rows, their names and their expected messages stay the same.

The ELF program literal is currently written as "\x7f" "ELF", split in two because a hex escape would otherwise swallow the following "E" as a hex digit. An octal escape stops after three digits, so "\177ELF" is one literal with the same bytes and reads more plainly. The remaining edits are only re-wrapping to the formatter's column limit. That covers the timeHeader continuation, the timescale assignment in movieSaysSeconds, the long "1 MB and a byte" row and the ffmpeg argument list. The same wrapping goes into checkChunk's signature and its upper_bound call elsewhere, with no change in behaviour.

What the new assertions pin down is narrow and concrete. After pair, the state file's permission bits equal 0600 under a 022 umask. After an external chmod to 0644, a send restores 0600. Both checks leave the existing output assertions in place.